Text that a page logs itself, through "system.log" or the bridge's log_json and log_string calls, is cut to the short per-string bound used for values in other log lines. Long page messages therefore lose most of their content. The debug output should keep as much of a page's log text as the logger keeps of any message, up to 64 KiB, and report how long the text is beyond that. Larger texts must still produce lines of bounded size.

Today log_json, log_string and LogEventHandler all quote the page's text through velkaron::debugFormForLog. Judging by the test's "... (N characters)" suffix, that bounds the text the same way as any attribute value, at logStringLength, which is 1000. That limit suits a single field inside a message line. A page's log text, though, is the message itself, so a page that logs a few kilobytes loses nearly all of it. I could raise logStringLength, but that would also let every attribute in the broker's message lines grow. The better fit is an overload of boundedForLog that takes a length. LogCopy gets a configurable string bound, which keeps its surrogate-pair handling and its count suffix. I also add a logMessageLength constant of 64 * 1024.

The three call sites then share one kandril helper. It bounds the text at that length, quotes it with QDebug, and escapes the result with escapedFormForLog. After the switch, LogEventHandler no longer needs the escapedforlog include directly. The large-text test should check two things. First, the info-level page line stays under 80 KiB while every other line stays under 16 KiB. Second, the page line holds exactly 65536 / strlen("a line of the page\n") + 1 copies of the repeated line and ends with the character count.